The determinism test for the simulation checks that the same seed and commands give the same game state and events. It never checks that stepping the simulation stays free of rendering. If drawing leaks into the step, headless and replay runs would get slower or would break. The test should catch that.

The determinism test runs a BusyGame with seed 1234 for 600 steps and then again. It compares hashes and events only, so it says nothing about whether the frame step submits draw work. The render layer probably keeps a global batch with a shapes counter. If I read that counter before the first run and compare it afterwards, any drawing done inside the step would show up, with no need for a mock renderer.

I put the check around the first run only. The second run repeats the same work, so checking it adds nothing. I read the counter into a local snapshot rather than assuming it is zero, because other tests may already have drawn into the shared batch. Including render/batch.h is the only other change in this file. I still need to check that the counter is not reset between frames somewhere inside run(). If it is, the comparison could pass even when the step draws.